Today the search catalogue decides on its own, inside one built-in global copy, the order in which a bracket's match sheets are listed. That order should come from whoever builds the catalogue, so a catalogue can be made and tested with any bracket order. The windows, the results model and the benchmarks must still share one lazily built catalogue, and that catalogue must still not be built at start-up.

ResultsModel reaches the catalogue through Catalogue::instance() in four places: setQuery runs find with kShownAtMost (and skips it when the trimmed query is empty), and data, lineStart and target read the display text, line start and Target for a hit. Because the singleton lives on Catalogue itself, the class has to know the bracket reading order by itself, and no test can build a catalogue with another order. I am giving Catalogue a constructor that takes the order (the benchmark will build one from search::bracketReadingOrder). The shared, lazily made copy then moves out of the class into its own header, with a made-yet check to replace isMade. The model just asks for that program-wide catalogue. I am not passing a catalogue into the model, because the windows already expect one shared copy.

Nothing else in the model changes: the empty-query path and the row bounds checks stay as they are. The search window's deferred build on first paint, the other windows, the benchmarks and the tests all need the same swap. A test should pin down that start-up still leaves the catalogue unmade until the search window is shown. It should also check that a bracket's ball keys come first in the order given, then the edition's other sheets by key, each sheet once.